When the number of language modes changes, the language-ID spinner can show a smaller ID than the one stored, because the old range cuts it short. When there is no speech data, the saved ID is reset to 1 and lost. The spinner should show the stored ID, and the saved ID should survive until a start that has speech data.

Today settleLanguageId sets the spinner value first and calls setSpinnerRange(1, fIDCount) only afterwards. The spinner probably clamps the value to whatever range it already has. So an ID that the new count allows, but the old range does not, ends up smaller than m_state.fid. The other case is fIDCount of zero. Any positive fid is then greater than fIDCount, so fid is overwritten with 1, and the user's choice is gone even though the engine is simply missing for now.

I will first work out the ID: 1 if fIDCount is below fid, otherwise fid. I apply the range before the value. If fIDCount is below 1, I return right after setting the range, leaving fid and the spinner value alone and skipping the speaker and mode display. Tests should cover two cases. First, a count that grows past the old range still shows the full stored ID. Second, a count of zero keeps fid unchanged.